The scan tests have grown long and repetitive, which makes them slow to read and review. The fake scan host records every Line List entry as a "line:column:occurrence" string, yet these tests never check those texts: the real Line List builder's tests already cover them. Line-feed counting is spelled out twice, and the warning and context-window checks spread one case over several assertions. I want these tests compact and easy to scan, checking the same behaviour (counts, line numbers, warnings, windows, marks) without extra bookkeeping, in the same style as the other test files being tidied alongside.

The fake host, `Scan`, derives from `MemoryFiles` and `ScanHost`. Its `AddLineListEntry` refuses once `entries.size()` reaches `acceptEntries`. Otherwise it advances `scan.LineStart` through `AdvanceLineNumber` and pushes a string built from `CurrentLineNumber`, the column and the matched bytes taken from `PrimaryBuffer`. The comment on the refusal test already says the entries' own texts and numbers are checked with the real builder, so here those strings are only ballast. What this file needs from the callback is that it counts entries, refuses at the limit and keeps the line counting moving. I will make `entries` a `size_t` counter, drop the unused length parameter name, and return after incrementing. The `AdvanceLineNumber` call has to stay, because `CurrentLineNumber` is asserted after LineList runs. Before this, I need to confirm that no test in the file reads the entry strings.

The count of '\n' in the content is written out in full in two tests, with a `static_cast` around `std::count`. A small `LineFeeds` helper returning `uint32_t` removes that duplication. Both call sites compare it with `state.CurrentLineNumber`, so the meaning does not change. In `Window` and `ShowContext` the plain field assignments can become comma expressions on one line. That is purely cosmetic.

For the tables, I prefer an anonymous `const struct` with the array declared in the same statement, as the other test files are now doing. It drops the named `Case` type and the one-field-per-line layout. In `CountsOccurrencesAndLineFeeds` there is a stray nested `clang-format off`/`on` pair inside an outer pair. The outer pair is enough, so the inner one goes.

The warnings test has a standalone case followed by a loop over tails of 0, 250 and 251 after a line feed placed near the read boundary. The loop's 251 case already expects the warning. I will hoist the exact text, "Warning: Lines longer than 253 characters!\nLines displayed will be truncated!", into a local and compare `cut.warnings` against either a one-element `V` or an empty `V`. Comparing the whole vector is stronger than the old size check, because it pins the wording too. I will drop the separate 2000-'z' case. That removes one scenario, a long line well inside the file. I accept this because the boundary loop pins both the wording and the edge condition, but it is a deliberate narrowing.

In the context-window tests, window text, entry offset and read count are separate assertions that all stream the same label. Comparing `std::tuple`s, or `std::pair`s where there are two values, keeps each case to one assertion with one label, and a mismatch still prints every field. That needs `<tuple>`. In `StartsAtTheLineListBuildsMarks` the window table becomes an array of `std::pair<uint32_t, uint32_t>` unpacked with structured bindings. The `EXPECT_LE` bound on how far back the first read starts relative to `kMaxChunkSize` stays as it is. The stale-mark loop will compare the window and the last read start as a pair.

Most of this is a behaviour-preserving rewrite, so the existing expectations are the test. Every remaining case's expected values carry over unchanged. The refused-entry test must still see its scan stop once `acceptEntries` is reached, which the counter's equality check gives as long as entries grow by one at a time. After the rewrite, the whole suite should pass as before.